Lookups in RecordTable that map between slot numbers and Slot indices binary-search the empty runs on every call. This is costly when records are walked in order, which is the usual pattern. In-order lookups should get cheap without changing any results.

Today SlotIndex does an upper_bound over runs_ on every call once n reaches the first run, to find the last run starting at or before n. SlotNumber does the same on slots_before. Callers mostly step through slots in order, so consecutive calls almost always land in the same run. Paying a logarithmic search each time is wasted work. Find also goes through the slot index and then needs the slot number. I want to split out FindSlot so the raw Slot index (plus one) is available, and Find converts it with SlotNumber.

I'll cache the last run found. For SlotIndex I keep run_hint_ plus the slot range from hint_from_ up to hint_to_ for which that run is the last one starting before the slot. If n is in that range, the search is skipped. For SlotNumber I keep number_hint_ and check it directly against the neighbouring slots_before values. The hints are mutable because the lookups are const. This beats a scan from the start of runs_, which would lose on random access. The edge cases are as follows. When there is no next run, the range ends at INT_MAX. Clear resets every hint. Append resets the range when it pushes a new run, because the bounds have moved. Extending the last run keeps the range valid. Tests should pin sequential and random lookups against the plain search, including after Append and Clear.